The periodogram's transform length comes from max(n, fs / resolution_hz), rounded up to a power of two. When the caller passes a tiny resolution or a huge sampling rate, fs / resolution_hz becomes enormous and the transform tries to allocate far more memory than exists. The resolution request should be capped at a sane maximum, while long signals still get a transform covering every sample. The band-selection and peak-refinement steps that turn a spectrum into a rate should also be callable and testable on their own.

Today the header says nfft is the smallest power of two at least max(n, fs / resolution_hz). Nothing bounds the second term, so a bad resolution_hz, or a very large fs, drives the workspace into gigantic allocations, and the power-of-two rounding can nearly double whatever it already asked for. The sample count n is a real bound on the data, but the resolution term is just a request for finer bins, so I clamp only that term. I set the cap at 2^20 in kMaxResolutionTransformLength and keep n unclamped, so a long recording is still transformed whole. I considered rejecting bad arguments instead, but the existing contract fills the workspace rather than reporting errors, so clamping fits it better.

I pull the length computation into transform_length, returning std::uint64_t so that rounding n up to a power of two cannot overflow a narrower type. Its comment says it truncates fs / resolution_hz before taking the minimum. The header also needs the 2^20 figure, and its comment needs rewording. Inputs like zero, negative or non-finite resolution_hz are awkward: fs / 0 is infinity, which the min should clamp, but a NaN needs an explicit check in the definition so the float-to-integer conversion stays defined. I also pull out rate_bins, which computes lo with a floor, hi with a ceil capped at bins - 1, and the half-width of the 5-per-minute confidence window. rate_from_spectrum then finds the peak, refines it with a parabola and scores it. The periodogram estimator probably just calls these now, and its definition has to move to match.

Tests should check that transform_length stays at 2^20 for an absurdly small resolution, still rounds a large n up to a power of two above it, and handles zero resolution. rate_bins needs cases where the band runs past the last bin, and rate_from_spectrum should recover a known peak.